The bridge keeps its own copy of AWS's tagging rules: which resource an ID names, the not-found text for each kind of resource, and the limits on tag keys and values. The simulated cloud also has to know these rules, so the two copies can drift apart. The bridge should use the simulated cloud's single statement of these rules and error texts, not a private copy. Its behaviour toward callers must stay the same: the same lookups, the same limits and the same messages.

This file's anonymous namespace holds three helpers. TagsOf picks the collection by ID prefix ("i-", "vol-", "snap-", "ami-"). It looks the ID up with FindOwned, scoped to the account and region, and treats a deregistered image as missing. On failure it fills error with the matching not-found text, or "InvalidID" for any other prefix. CheckTag rejects an empty key, a key beginning with "aws:", a key longer than 128 characters, and a value longer than 256. It uses Err for each failure. These are AWS rules, not bridge concerns.

The shared bridge header already takes the not-found texts, the volume primitives and probably the ownership look-ups from cloudsim through using-declarations. So the cleanest step is to delete the local versions here. I include cloudsim/Tags.h and bring in cloudsim::CheckTag and cloudsim::TagsOf the same way. Keeping a thin local wrapper would only keep the duplication alive. The callers below still write TagsOf and CheckTag unqualified, so they should not need edits. I still need to check that the cloudsim signatures match: a state, the ID, the account, the region and an error string for TagsOf, and a key, a value and an error string for CheckTag. I also need to check that TagsOf returns a pointer to the tag map for both const and non-const state. Err stays in the bridge header and is used elsewhere, so it remains. StartsWith is no longer used in this file.

Tests should cover these cases. An unknown-prefix ID gives the InvalidID text. A missing instance, volume, snapshot or image gives its own not-found text. A deregistered image counts as not found. A resource in another account or region is invisible. The tag checks should be tested with an empty key, an "aws:" key, a key at 128 and 129 characters, and a value at 256 and 257 characters. These confirm that the messages stay exactly as before.